Today the server takes captured audio out of the ring one whole fixed-size block at a time. Each frame then goes out in its own pipe write, and the unused tail of each slot gets copied along with it. The server should instead send only the bytes each frame actually carries and gather one pass's frames into a single write. That way a busy session costs fewer copies and fewer pipe operations.

At present `tryTake (CaptureBlock& out)` memcpy's the whole slot, `sizeof (CaptureBlock)`, into the caller's block and returns only true or false. The pipe session keeps a single `CaptureBlock outgoing`, builds one frame into it and writes that frame on its own. The caller never learns how long the frame is, so it cannot pack several frames back to back. It also copies slot bytes past the frame, which are stale and never sent.

I will make `tryTake` take a raw destination and return the byte count. That count is `frameLength (slot.header)`, clamped to `sizeof (CaptureBlock)` so a bad header cannot overrun, and 0 means the ring is empty. The session can then append each frame to a buffer sized `kFramesPerPass * sizeof (CaptureBlock)`, and `buildFrame` reports its length. I will keep a `CaptureBlock&` overload that forwards to the new one so existing callers still compile. Note that this overload now fills only the frame's bytes, not the whole struct. A test should check that the returned length matches the header, that an oversized length is clamped, that 0 comes back when the ring is empty, and that the read counter advances exactly once per take.